While a spell is selected, the battlefield should show the enemy path as a pulsing yellow highlight so the player can see where a spell can go. On levels whose background artwork covers the path, the highlight does not appear at all: the painted ground hides it, so it only shows where no artwork is drawn. The highlight should be visible along the whole path, blended over the painted ground, while towers, units, shadows and decorations still stand in front of it. The existing field view test should cover a path that crosses artwork, not only bare background.

In `TDFieldView::BuildCombined`, when `mMap.selectedSpell >= 0` and `mPathImage` is set, a "path" entry is placed at 512, 384 minus `mVisible.y` and pushed into `combined` first. Only after that are the `under` entries inserted, in reverse order, followed by decorations, ground shadows, ground units, the `over` list and the rest. Since entries later in `combined` are drawn on top of earlier ones, every background artwork piece in `under` paints over the highlight. Wherever the level's artwork covers the path, the highlight is fully hidden.

The fix is an ordering change. The highlight belongs on the painted ground, above the `under` artwork and below everything that stands on the ground. So I insert `under` first, then push the path entry, and leave the loop that appends `mLists.decorations`, `mLists.groundShadows` and `mLists.ground` after it. Decorations, shadows and units still cover the highlight as they do now. I keep the `reserve` call as it is, because the total count does not change. I'll add a short comment at the new spot so nobody moves the highlight back in front of the artwork.

I considered drawing the highlight last, above everything, but that would tint towers and units standing on the path. That is worse than the current behaviour in the parts that already work. Placing it somewhere inside `under` would depend on how the artwork is split into pieces, which is fragile. Putting it right after the whole `under` block is the one boundary the code already has between "ground" and "things on the ground".

The existing test, `PathHighlightFollowsTheFieldClock`, never caught this. Its level put the path along y = 600, where it apparently crosses only bare background, so sampling at (700, 600) saw the highlight over `kClear`. I'll move the level's spawn, goal and link anchor to y = 150. That runs the path across the plain artwork piece in the top-left corner while it still reaches bare background further right. The test needs a reference colour for that artwork, which it uses as `kGround`; I need to check that constant exists in the fixture and add it if not.

For the expected colours I replace the old formula with a small blend helper. The old formula assumed a black background, multiplying each channel by `a`. The helper computes colour times `a` plus the underlying channel times (1 − a) for each of the three channels, rounds, and sets alpha to 0xFF. For each clock value (0, π/10 and 3π/10), with `a` being 0.2 plus 0.2 times (sin(5·clock) + 1)/2, the test should check three pixels. (700, 150) should be the highlight blended over `kClear`. (100, 150) should be the highlight blended over `kGround`; this is the check that fails today. (700, 110) should stay `kClear`, so the highlight does not bleed off the path.

After resetting `selectedSpell` to −1, both (700, 150) and (100, 150) should go back to `kClear` and `kGround`. That confirms the highlight disappears without disturbing the artwork. Moving the level path may affect other tests in this file that rely on positions along the path, so I'll look over their coordinates. The wave unit offset and the other tower and unit tests probably use the path only through spawn and goal, but that needs checking.